The Cadre control's public header exposes its four internal InnerPart pointers as private members. Any change to those internals therefore alters the exported class layout and forces hosts to recompile. The header should hide these details so the class stays binary-stable as it evolves, matching the other controls.

Right now Cadre keeps cmd, pic1, cmdCaption and Pic2 as raw InnerPart pointers directly in the class. They are created in the constructor's initializer list, with cmdCaption parented to pic1, and every property accessor reaches them directly. Since these are layout-bearing members of a public class, the header leaks implementation. I want a forward-declared CadrePrivate held by std::unique_ptr, the same pattern I'm using for UnLoader and the other classes. The header needs <memory> and an out-of-line destructor declared, because unique_ptr can't destroy an incomplete type. The destructor is defaulted in the source file, where CadrePrivate is complete.

The parts stay Qt children, so the private struct only holds non-owning pointers and Qt still deletes the widgets. Construction moves into the body after d exists. The order must stay the same: pic1 is created before cmdCaption, which needs it as a parent. The lowering sequence and the caption geometry must also come before InitProperties runs, because it calls the setters. Copying is already ruled out by QWidget. A test should check that BackColor, CaptionColor, BorderColor, Caption and Font still round-trip through their setters.